The Logic panel in the main window is an empty placeholder slot. It shows no logic lines, does not react when a geo or jel is picked, and redrawLogicLines does nothing. The real logic control window should fill that slot, so that users can see and highlight logic for the current selection.

Today GVAppMainWin keeps logicPanel as a GVPanelSlot made by makeSlot and labelled "Logic". Several places are waiting on it. redrawLogicLines is a no-op that carries a comment about the control replacing its slot. geoPicked has a note saying source 1 joins later. The editor toggle treats the panel as a generic slot. I'm changing the header member to an HwLogicCntrl pointer and forward-declaring the class, so the header doesn't pull in the control's include. The alternative is to embed the control inside the slot, but that keeps two layers of framing around one window, so I'm dropping the slot.

That change ripples outward. The destructor must delete the control instead of calling freeSlot. The form needs its own move and size callbacks, because moveSlot casts to GVPanelSlot. Frame access turns into a pointer, frame->outer and frame->inner, and the notes test has to follow. Showing the panel should refresh the lines. The pick handlers for source 1 set the highlight geo, jel and part, and they zero a null selection. A test should check that the panel shows and hides through the editor toggle, and that picking updates the highlights.